Pressing F1 or choosing Help opens an online help page on the project's web site, so help is useless without a network connection. On machines without a desktop session, opening the log file or help also does nothing at all. Help should open the help page installed alongside the program, so it works offline. When that page is not installed, the user should get an error naming the missing file. Opening the log and help should work wherever xdg-open is available, and should report clearly when no opener program exists.

Right now OpenHelp builds a URL from kWebSitePrefix, kWebSiteHost and kHelpPath and passes it to QDesktopServices::openUrl. OpenLog passes the log file's local URL the same way. When openUrl returns false, ReportNoOpener reports ENOENT against xdg-open. That makes help depend on the network. It also relies on Qt's platform plugin, which opens nothing when there is no desktop session.

I plan to call xdg-open directly with QProcess::startDetached, inside a helper called OpenWithDesktop. If startDetached fails, the helper keeps the existing report: ENOENT, with the "xdg-open is missing" message. Both OpenLog and OpenHelp will use it. For help, I'll add InstalledHelpPage next to UserDataFolder. It looks for help/index.html beside the executable, then for ../share/vextrane/help/index.html, and finally asks QStandardPaths for GenericDataLocation. It returns the canonical path, or an empty string if nothing is found. When the result is empty, OpenHelp reports a stat ENOENT naming vextrane/help/index.html and does not launch anything. With the URL gone, kHelpPath has no remaining use, so I'll remove it. QDesktopServices drops out of this file too.

The existing test for the no-opener case has to be split up. With nothing installed, ID_HELP_INDEX should produce a report ending in "File: vextrane/help/index.html". The test then copies the page into XDG_DATA_HOME and puts a fake xdg-open on PATH that records its first argument. After F1, that argument should be exactly the canonical file path, and no new report should appear. Finally the test removes the fake script, and the next help request should give the xdg-open ENOENT report.